Several source files each keep a private copy of a "does this table exist in the app database" check. The copies differ slightly in form: one is file-parameterised, one uses LIMIT 1, and one counts rows. The same question should be answered one way, from one shared place, so the copies cannot drift apart.

In this file, TableExists takes a file name and a table name. It queries sqlite_master through DbSelectFile. Its only caller here is IndicatorDeleteStatements, which passes kAppDatabase to decide whether the pr_display_sources cleanup applies. Another file has an identical copy, used by DeleteCascade in the same way. A third file uses DbSelect with LIMIT 1, and a fourth builds the check on a Count helper. Every visible caller targets the app database, so the file parameter does nothing.

I am putting one TableExists(table) in the database layer next to ColumnExists. It uses DbSelect with LIMIT 1, and I am deleting the local copies. Here that means dropping the helper and calling TableExists(QStringLiteral("pr_display_sources")). I am not keeping a file-name overload, because no caller needs it. This assumes DbSelect reads kAppDatabase, which ColumnExists suggests but I should still check. The callers in the other files need the same edit, and the shared declaration must be visible through a header included here. A test should pin down that the pr_display_sources delete is emitted only when that table exists, and is absent otherwise.